When a print book is created, the completion message appears while the window still shows the old HTML_File_Name and PDF_File_Name values. Those boxes update only after the user dismisses the message. The user reads "done" next to stale paths and cannot see where the document and PDF went until the dialog is closed.

The window should show the new document path and PDF file name before the completion message appears. Chapter 1 on the Chapters tab can still come afterwards. The book-printing tests should also use the project's brace style, with the opening brace of a function on its own line.

Today `CreateBook` in `qs::print` does the whole job in one call. It writes the document and runs LibreOffice for the PDF and page count. It records PDF File Name when that field is empty or names a missing file, and it shows the completion message through the prompter with the busy pointer on throughout. Only after it returns does the window see the `CreateBookResult`. The header comment says the window then shows `documentPath` in HTML_File_Name, `pdfFileName` in PDF_File_Name, and chapter 1 on the Chapters tab. The message is modal, so the boxes fill only after the user dismisses it. That ordering is the whole problem.

The code suggests two ways to fix it. I could pull the completion message out of `CreateBook` and let the caller show it, but the message text depends on what happened inside: the page count, or the reason there is none because LibreOffice was missing, failed or timed out. Moving it would spread that logic into the window and change every caller. I prefer to give `CreateBook` an optional hook, `beforeMessage`, a `std::function<void(const CreateBookResult&)>` that defaults to empty. `CreateBook` calls it once, after the document is saved and the PDF has or has not been made, and just before the completion message. The window fills its two boxes inside the hook. Callers that pass nothing behave as before, and the existing default for `pdfOptions` stays.

For edge cases, the hook should run once per successful save, and it should receive a result whose `saved` and `pdfFileName` are already final. That is why it runs after the PDF step. When nothing is saved, for example when the existing document cannot be removed and the "already open" message appears, there are no paths to show. I intend the hook to be skipped there, and I still need to confirm that in the implementation. When a chapter has too many blank lines, the warning comes before the build and so also before the hook. That message count is not zero at hook time in that case, but the new test does not cover that path, so it is not a problem for it. An empty `std::function` must be checked before it is called.

Beyond `CreateBook` itself, the window's Create Book handler probably needs to pass a lambda that sets HTML_File_Name and PDF_File_Name. It keeps the chapter 1 display after the call returns, as the updated header comment describes. I should look for any other callers, though the default argument keeps them compiling.

The test should pin down the ordering, not just that the hook exists. In `createBook` I initialise a counter to -1 and have the hook assert `saved.saved` and record `env.prompter.messages.size()`. After the call I compare that value with 0. The -1 start proves the hook actually ran, and the 0 proves no message had been shown yet. The rest of that test stays as it is: the document path, the PDF, the recorded office program and the single completion message.

While I am in this test file I also move every function's opening brace onto its own line: the helpers `chapter`, `project`, `texts`, `fakeOffice` and `storePrintProject`, and each test slot. This matches the project's style for function definitions. It is purely cosmetic, and no test's behaviour or data changes with it.